In some translations, multi-line text views in our pages and dialogs show raw placeholders such as "%n" or "%1", or a "(s)" plural hack, where a count belongs. The translated-layout test should catch this, so every shown count is filled in and uses the right plural form.

The TranslatedLayout test, in EveryPageAndDialogShowsItsWholeTexts, already walks every page and dialog in each translation. It collects faults for widgets whose text is cut off and for pairs of widgets that overlap, then checks that more than 300 were looked at and that no faults remain. It never checks the text content itself for placeholders, so a QPlainTextEdit showing an unfilled "%n" or "%1", or a lazy "(s)" instead of a real plural form, passes unnoticed. Those views are probably where summaries with counts are built.

I'll add a check inside the same per-window callback. It scans each QPlainTextEdit's toPlainText against a static regex matching "%n", "%" followed by a digit, or a literal "(s)". Each hit adds a fault naming the view's objectName and the matched text. Because the check sits in that callback, it runs for every translation with no new setup. It only looks at plain-text views. A legitimate "%" followed by a digit in real content would be flagged, which I accept for these views. The code that fills these views probably needs a look so it substitutes counts through plural-aware translation. Then the test pins down that no view anywhere still shows a placeholder.